The read-out asks whether to replace an existing file when its extension rule turns the name confirmed in the save dialog into another file's name. Only the window asks this today. The command-line tool, which no longer runs the window, must ask the same question before it overwrites a file.

The replace question's text constants, kReplaceQuestionStart and kReplaceQuestionEnd, live in the main dialog header, so the check is probably inside MainDialog's read-out flow. The CLI now runs the commands directly on the runtime, without MainDialog, and it needs the same decision. I am moving the constants next to ReadOutTargetFromDialog in the naming code. Beside them I am adding a helper that takes Services, so the window and the terminal can each answer AskOkCancel in their own way. The header then needs services.h.

The rule works like this. If the target path equals the confirmed path, the save dialog has already asked, so writing is allowed. If stat fails, no file exists, so writing is allowed. Otherwise the user is asked, and only kIdOk allows the write. A stat failure for any other reason also counts as "absent"; the write itself would then report the error. The comparison is an exact string match. Tests should cover an equal path with no question, a missing file with no question, and an existing file where the asked text is start + name + end, OK returns true and Cancel returns false.